When the calibration window has just opened and the user picks Potentiometry > OnLine Reading from the keyboard (Alt+P, then O), takes a reading, and then clicks Cancel, the keyboard does not come back to the window's potential box. The next potential typed does not land in the box, apparently because the keys stay with the menu bar. After the on-line series ends, the potential box should hold the keyboard no matter how the series was started. A test should cover the keyboard route, and it must never hang if the dialog misbehaves.

Today the test keyboardBackAfterOnLineCancelClicked opens the dialog by calling w->mnuPotentiometry_Click(1) directly. That skips the menu bar entirely, so it never covers the case the user hits: the series chosen by keys before any box of the window has had the keyboard. On the program side, runOnLineSeries only sets the selection on txtT[0] after Cancel. It never moves the keyboard there. A selection is useless if the keys are still with the menu bar, so the fix there is to route the last box through plat::focusForRetyping so that it actually takes the keyboard. The test then has to reproduce the real route: Alt_L pressed, "p" typed, Alt released, wait for the mnupoten menu to be visible, then "o" typed, all through XTEST.

Driving the menu by keys changes how the dialog must be answered. The modal loop now starts from a key event handled inside the test's own wait, not from a call the test makes. The current answer is a singleShot(0) that nests qWaitFor calls inside the modal loop: it waits for the dialog, waits 100 ms, clicks, then waits again for it to close. Under the keyboard route, that singleShot would fire long before any dialog exists. I would rather have a QTimer that ticks every 20 ms and does one small step per tick, with no nested waits. On each tick it checks whether the active modal widget is a visible frmPtset and whether the dialog has the keyboard. Once both hold, it stops the dialog's timer, delivers a frame, runs Timer1_Timer, and clicks Cancel on the server. The `clicked` flag makes sure the reading and the click happen only once. The 100 ms pause goes away, because the periodic timer already spaces things out.

A failure must never hang the run. A QElapsedTimer starts on the first tick that sees the dialog visible. If 20000 ms pass while the dialog is still shown, the test records why in `stuck`: either the click did not close the dialog, or the dialog never got the keyboard, with keyboardHolder() appended. It then closes the dialog itself with cmdset_Click(1) so the modal loop ends. The body waits up to 60000 ms for `clicked` or a `stuck` message. It asserts that `stuck` is empty, printing the message if not, and only then checks `clicked` and that the keyboard is back in w.

The XTEST code also needs a cleanup. fakeKey and clickOnServer each build the same FakeInput request by hand, and clickOnServer repeats the struct definition. I want a single fakeInput(type, detail, x, y) that fills in the root window and coordinates and flushes the request. fakeKey becomes a thin wrapper that still refuses a zero keycode. clickOnServer takes a screen QPoint, sending an absolute motion followed by a press and release of button 1. The QWidget overload keeps existing callers unchanged by mapping the centre of the control to global coordinates.

Some edge cases need care. If keyCodeOf finds no code for Alt_L, fakeKey returns false and the QVERIFY fails at once rather than typing a bare "p" into some box. Each fakeInput call now flushes on its own, whereas the old click sent three requests and flushed once. That is harmless, and the && chain stops at the first failed step. The `shown` timer is never reset, so the 20000 ms ceiling covers the dialog's whole life, including the stretch after the click.

The test should pin down the following: after Alt+P, O, a reading, and a real server click on Cancel, both keyboardIn(w) and applicationKeyboardIn(w) hold. It should also confirm that a potential typed next lands in the potential box, as the test already goes on to check.